Every injury roll during a game rescans the whole play log to see whether the game has already reached its cap of injuries. As a game's log grows, each roll does more work, though nothing but the newest snap can have changed since the last roll. The check should only read what is new. It must still give exactly the answer the full count gives. That includes a mark placed on the latest snap after it was counted, a different game, a log that shrinks when a game is replayed from the start, and the same cap of ten.

Today `Roll_For_Game_Injury` calls `Count_Game_Injuries` on every roll. That function clamps `Play_Log_Count` to between 0 and `MAX_PLAY_LOG_ENTRIES` and walks the log from entry 0. It counts entries whose `INJURY_EVENT_SLOT` event carries `INJURY_EVENT_ID` and stops once it reaches 10. The result is compared against `MAX_GAME_INJURIES`. Each roll repeats the work of the previous one. An injury only ever marks the last logged snap, so everything before the last entry is settled once it has been read.

I plan to keep a running tally: the game it belongs to, how many entries are settled, and how many of those are injuries. The kept count advances through entries up to but not including the last, and adds the last entry fresh on every call. That way a mark written on the newest snap after a count is still seen. I'll move the clamp and the entry test into small helpers, `Logged_Snaps` and `Is_Injury_Entry`, so both counts read the log the same way. I could also cache the full count and invalidate it on every log write. I'd rather not do that, because it means touching every writer. Comparing the record pointer and the length is local to this module.

Edge cases come next. If a different `GAME_RECORD` is passed, or the count is at or below what has been settled, the tally starts from zero. That second case covers a replay that shrinks the log. The result is capped at 10 so it matches the full count. A record that is reused at the same address and rewritten without shrinking would be missed. So I add `Forget_Game_Injury_Tally` for callers and tests to clear the tally. Where a new game should call it still needs a look. `Count_Game_Injuries` stays as the reference count.

The test should grow a log, mark an earlier entry and then the last one, and confirm the count catches up. It should check that the kept count equals `Count_Game_Injuries`, and that a second record is counted afresh. After a forget, it should shrink the log and check the recount. It should fill every entry and expect 10. Finally, it should rewrite entries behind the count, forget, and see the new mark.